The shared helpers and process-wide state used across the conversion code (the open-database wrapper, error logging, the catalogue path lookup, the column-code loader, the progress log writer, the installation path and similar globals) currently sit in the global namespace. That makes it hard to tell at a call site whether a name is local or shared, and it invites clashes with other globals or library names. Group these shared pieces under one named scope and update every caller, including the mapping run, so the project still builds and behaves as before.

The mapping code in this file leans heavily on shared pieces it does not own. `registra_error` bumps the error count and calls `log_error`. The `MappingRun` constructor opens source and target through `BaseAbierta`. `crea_tabla` lazily opens the catalogue with `ruta_catalogo(ejercicio_)`, fills a `CodigosColumna` through `CargaYCuenta`, and sizes each text column with `fnLongitudTipo`. `CopiaDatosde` opens the Trans mapping database built from `gsRutaInstalacion` and reports progress through `pfEscribeLog`. All of these resolve today as unqualified global names.

The problem is scope, not behaviour. With everything global, names like `log_error` or `BaseAbierta` can collide with other code or library symbols, and a reader cannot tell at a glance which calls belong to the shared layer. I plan to move the shared declarations into a `common` namespace and qualify each use with `common::`. Qualifying explicitly at every site is better than adding a `using namespace common;` at the top of each file: it makes the dependency visible and keeps the old collision risk away from the translation unit. The file already follows that style for `db::` and `text::`, pulling only single names in with `using db::RecordsetType;`, so blanket using-directives would be out of place.

In this file, the edits are to the error logger in `registra_error` and in the `CargaYCuenta` catch block, the three `BaseAbierta` constructions plus the catalogue one, `ruta_catalogo`, `CodigosColumna`, `CargaYCuenta`, `fnLongitudTipo`, `gsRutaInstalacion`, and the three `pfEscribeLog` calls. The `MappingRun` header also has to change: its `origen_`, `destino_` and `catalogo_` members become `std::unique_ptr<common::BaseAbierta>`, otherwise the constructor's `make_unique` would not match the member types.

Other callers need the same treatment. The workbook-saving code reads and temporarily overwrites `gsEjercicio`, and uses `gsTitulo`, `HabilitaClick`, `gnIdDictamen`, `gsIdDictamen` and `gsRutaPlano`. The main window code uses `QuitaCadena`, `ComandoActual`, `gsFormaLlamante`, `fnExisteArchivo` and `resolve_path`. The dictionary generator builds its Trans path from `gsRutaInstalacion` and opens a `BaseAbierta`. One thing I need to check there is the comparison `ComandoActual != 1`. It may be a different symbol from the string global the main window assigns, so I should confirm what it binds to rather than qualify it blindly. Anything still unqualified that now lives in `common` should show up as a compile error, and the build is my main check for coverage.

A subtle risk is a local or class-scope name that previously shadowed a global and quietly resolved to it. After the move, an unqualified use could bind to something else without an error. This matters most for the globals that are written rather than read, such as `gsEjercicio` in `existe_formato`, which saves the year, switches it, and restores it on both the normal and the exception path. Those writes must hit the single shared variable, so I will make sure each one is qualified.

No observable behaviour should change. A useful test is a round trip of `CopiaDatosde` against a small Trans database. It should produce the same annex tables, with `IND_NUM` plus the `C01`… columns sized by `fnLongitudTipo`, the same progress output, and the same counts of annexes and errors as before the rename. A second test should check that `existe_formato` leaves the shared year unchanged after both a successful call and a throwing one.